GaussianBlurRows, the fused blur that runs gaussblury and then gaussblurx one chunk of rows at a time and hands each finished row to a sink, spends more time than it should outside its vectorised inner loops. The row pass handles its border samples one at a time. The column pass re-derives each output row's taps and ring rows for every strip. Widening source rows to double is a plain copy. The filters that call it in their inner iterations want it faster. Its output must stay byte-for-byte equal to the two separate passes, at any thread count.

The column pass does the same work once per strip. For each output row in a chunk, and again for every kStripColumns strip, it calls Plain. When the row is not plain it also builds an InsideTaps, then fills the line pointers from slot() before calling ColumnSums. None of that depends on the strip. I plan to work it out once per chunk into a small per-row record: the first tap, the tap count, the divisor (1.0 when plain, else the kept weight) and the ring-row pointers. The strip loop then only adds c0 to each pointer. To handle plain and border rows the same way, InsideTaps needs a fourth argument that makes it return all L taps for plain rows. That is a change in its own header, and I still need to check it there.

The row pass is the larger cost. RowSums runs the AVX2 or portable interior and then calls BorderSums. That handles the f samples at each end by summing only the taps inside the line and dividing by the kept weight. It is short, branchy work per sample. My idea is to store each row of sums with f zeros on either side. Then every border sample can add all L taps in one loop over up to 64 samples, which vectorises, and divide by the kept weights afterwards. This padding costs almost nothing. The sums buffer just gets a stride of w + 2f and is value-initialised instead of allocated for overwrite. ColumnSums writes starting at offset f, so the zeros are never overwritten. The other way would be to copy each row into a padded scratch line before the row pass, which is an extra copy per row for no gain.

The result has to be byte-identical, so I need to check the floating-point argument. Each extra term is a finite weight times +0, which is +0. The accumulator starts at +0. Under round-to-nearest, a sum is -0 only when both operands are -0, so the accumulator is never -0, and adding +0 leaves it exactly as it was. The taps are still added in ascending j. So each border sum should equal the inside-only sum, as long as BorderSums also added inside taps in ascending order, starting from zero, and divided the same way. I still need to confirm that in BorderSums and in gaussblurx.

The divisor indexing relies on borderWeights holding the first f kept weights followed by the last f + 1. I read that from how the ends are split: samples below min(f, n), then from max(f, n − f − 1) to n. I need to check that layout against the kernel code. For short rows with n ≤ f, the second range is empty and the first ends at n. When n lies between f and 2f + 1, the two ranges are disjoint and the second starts at f, so its divisor offset min(f, n) + (p0 − first) needs to match the table for those lengths too.

Widening each source row from float to double becomes a small function marked with ZEP_VECTOR_CLONES instead of std::copy. It does the same conversion, so the values do not change. The file then needs the vectorclones header.

The test should check, on sizes that span several blocks, widths wider than a strip with a tail, kernels just short of a side, and sigma 0, that each row reaches the sink exactly once. It should also check that the bytes match gaussblury followed by gaussblurx, with one thread and with eight. The narrow and short shapes matter most here, because they exercise the padded border ranges where the two ends come close together.